Today one logger's session owns the USB and serial-bridge notifications outright. At start-up the highest USB index that answers wins. Any arrival, even of a second logger, switches the session at once, which can cut off a download in progress. Because the session holds the notifications, nothing else can follow them, so `mvlog watch` can only download loggers one after another.

What is wanted: several loggers can be attached at once. A session keeps serving its logger until that logger leaves, and then takes up the next one attached. The other loggers present can be counted. `mvlog watch` downloads every logger at the same time.

Right now `CSessionController` registers itself directly with the drivers. It calls `m_bridge.SetDevNotify` and `m_usb.SetDeviceNotify` and clears both in its destructor. `StartupScan` opens every index up to `kCh375MaxDevices` and keeps the last one that answers. Only when no USB logger is found does it look for a bridge COM port, and then it fills the status line with an access problem if it finds one. After that, `OnUsbNotify` and `OnSerialNotify` react to every event. An arrival on one line closes whatever is open on the other, and any removal is taken as "our logger left", with no check of which device it was. That is correct with one logger attached and wrong as soon as there are two. A second plug-in steals the session, and unplugging an idle logger looks like the served one going.

The root problem is that the controller conflates "a logger is attached" with "the logger I serve". I want a shared register of attached loggers that any number of listeners can subscribe to. Each session then decides for itself which entry it serves.

I keep the register outside the controller and let the constructor take one, creating its own only when none is given. The single-logger window keeps working unchanged, and the watch command can share one register across many sessions, each on its own thread. Giving every controller its own driver callbacks would not work, because the driver notify API holds a single callback.

Serving becomes explicit. `Serve` refuses while the session is busy and is a no-op if asked for the logger already served. Otherwise it releases the old logger and records the new one. It emits an arrival event and then posts the same `WM_LOGGER_SERIAL_PORT` or `WM_LOGGER_USB_CHANGED` messages as before, setting the presence flag first for the USB case because the handlers go by the flag. `Release` closes the port or USB device; the USB close runs on the link's worker so it does not race a transfer.

When the served logger is removed, `ServedLeft` posts status text 4 and the removal message. For USB it closes the device so a waiting transfer ends promptly rather than at its time-out. It then posts a message asking for the next logger. It does not serve the next one inline, because the session has to finish letting the old one go first.

Start-up still prefers a USB logger, as it always has, falling back to the first attached logger of any kind. The status line shows text 3 or 0 accordingly. The access-problem reporting leaves this file; the event types suggest it probably travels as a session event now, which I should confirm.

The awkward edge is a serial download whose logger vanishes. The session stays busy until its watchdog gives up. So serve-next has to remember that it was deferred, and re-check after each timer tick once the busy state clears. Arrivals while busy or while already serving must not switch the session. Every change should also report how many attached loggers are not the served one. Progress given as -1, where the position is worked out from the counts, should emit the shown and total counts, so headless callers can follow a download without scraping the window.

Tests should pin down the following:
- Start-up picks USB over serial.
- A second arrival leaves the served logger alone.
- Removing an unserved logger only changes the others count.
- Removing the served logger posts status 4, blanks the labels, and then serves the next attached logger.
- A busy session defers serve-next until a tick after it is no longer busy.